The user accounts window still relies on process-wide globals. It asks a global prompter for messages and questions, and a global user session for who is signed in. Its account store calls carry no context at all, so they probably reach a shared database connection somewhere out of sight. The export, import-map and options dialogs are moving away from that pattern. The user accounts window should follow them: it should work against whatever database, signed-in account and prompter it is handed. That lets it be opened in isolation, tested with fakes, and run against a chosen database without hidden shared state.

Today frmUsers is built from just a parent widget. inform() and the delete confirmation in remove() call the free prompter(). fillList, showAccount, save and remove call UserAccounts::list, load, save and remove with no connection argument, so the database comes from somewhere global. The Delete button's enabled state in showInEditor is decided by UserAccounts::mayDelete against userSession(). None of this can be swapped for a test.

The neighbouring dialogs have already settled on a pattern. ExportDialog, ImportMapDialog and OptionsDialog take a const WorkContext& first and keep it as m_context. They reach the database through m_context.db, the signed-in account through m_context.account, and prompts through m_context.prompter. I'll apply the same pattern here. The constructor gets the context ahead of the parent and stores it. Every prompt, every account-store call and the delete-permission check go through that stored context.

A different route would be to pass a bare connection to each UserAccounts call while leaving the prompter and session global. That would only partly decouple the window, and it would break from what the other dialogs do, so I'm taking the whole context.

The stored m_context is a reference, so whoever opens the window must keep the context alive for the dialog's lifetime. I'll probably need to check the call sites that open this window for that. The UserAccounts functions have to gain a context parameter for list, load, save and remove, and their other callers need updating too. isBuiltIn, deleteQuestion and message take no context, so they can stay as they are.

Tests should build the window with a fake prompter, a chosen account and a test database, then check four things:
- the list is filled from that database;
- Delete is enabled or disabled according to the supplied account rather than any global session;
- a declined deletion leaves the row in place;
- load or save errors reach the injected prompter.